The Layers Manager's pair removal and the Lists dialog's list deletion each handle a refused undo-group close with their own copy of the same code, and they show the warning in different ways. Both should behave the same, and later dialogs should get that behaviour without copying it again.

Today both handlers open a CSdsUndoGroup, do their work, and then call undo.End() inside a try block. That block catches CSdsUndoNotClosedException*, deletes it and sets groupLeftOpen. Once the group's scope closes, the user gets the IDS_UNDO_GROUP_NOT_CLOSED warning: one handler uses AfxShowMessageBox with m_hWnd, the other uses the dialog's MessageBox. I am putting both steps in the shared dialog helpers, next to LoadDialogString. One helper ends the group and returns false when the close is refused, so the exception never leaves it. The other shows the warning with DIALOG_PRODUCT_NAME and MB_OK | MB_ICONWARNING. I keep them as two helpers rather than one that also warns. The warning must come only after the group object goes out of scope, probably because its end tries the close once more, and so each caller keeps the scoping it has now.

The helper file needs SdsUndoGroup.h and res/resource.h. The shared header only forward-declares CSdsUndoGroup. Tests should check that a normal End returns true, and that a refused close returns false with the exception deleted and not raised. Each dialog should still carry its work through: the pair's rows are removed and the list is dropped, and the warning appears only after the group is out of scope.